The USB link tests currently wait a fixed time between cases. Because of that, a write failure in one test can land inside the failure burst left over from the previous test, where it is not told. The tests need to know the burst window so they can wait past it.

In usbHid, kFailureBurstMs is a private static constexpr that sits next to sendFailureShown and failureBurst. Per its comment, it means failures this soon after a told one count as one burst. The test's cleanup only waits out the reply timers, on a fixed qWait of twice kShortWaitMs. If the next test's write failure falls within the burst window, it is taken as part of the earlier failure and no message shows. The test cannot name the constant while it is private.

I'll move kFailureBurstMs into the public section beside kDefaultReplyWaitMs and keep its value and comment. The test can then wait for the larger of kShortWaitMs and usbHid::kFailureBurstMs. I prefer this to copying the number into the test, because a copy could drift when the window changes. The cleanup should also verify that the wait really outlasted the timers. A test should show that a failure in one case is still told in the next.